The GUI dialog tests each repeat the same setup: prepare the program, register the window that a league command opens, and start the main window. Several fixtures also carry their own copy of a "click a row, shift-click another" helper. This makes every new dialog test longer than it needs to be, and the copies drift apart. Some end-to-end tests also re-check, through mouse clicks, block-move edge cases that a smaller test already covers. I want the offline settings dialog test to rely on the shared harness for startup and row selection. It should keep only the checks that need the real dialog.

Today the offline settings fixture's SetUp calls PrepareProgram, then SetLeagueCommand to hook LeagueCommand::OfflineSettings to ShowOfflineSettings, then asserts Start() before opening an offline league. It also has a private static Select that clicks the centre of column 1 in the Priorities grid for the first row and shift-clicks the last. The main window harness has its own SelectRows doing the same thing on column 0, with the extra care of skipping the shift-click when first equals last. The shared harness is turning into the single place for this. Start now calls RegisterLeagueWindows itself, and a free ClickRows(grid, first, last, column) takes over the row-clicking. Per-fixture wiring and per-fixture click helpers are therefore redundant.

So I switch the include to GuiHarness.h. The SetUp override shrinks to GuiTest::SetUp() followed by the Open call, because this fixture still needs an offline NASCAR Racing 3 league open before every test. I expect the base SetUp to do the prepare-and-start work, and I should confirm that it does, and that registration covers the offline settings command. The local Select goes away and its remaining caller becomes ClickRows(Priorities(d), 0, 1, 1). Column 1 matters: the old helper clicked there, not in column 0, so I pass it explicitly rather than take a default.

I also cut the tail of the block-move test. That tail pushed the block down again, selected only row 0 and moved it, then checked that Qualifying Speed ended up on top. This is really a check of where a block lands once it reaches an end, and MoveBlock.ABlockMovesOnePlaceUntilItTouchesAnEnd covers that without any mouse work. I point to it from the comment above the two-row move so the coverage is easy to find. The dialog test keeps what only the dialog can show. Moves update the displayed ranks, the enabled pattern of cmdMove_0, cmdMove_1 and cmdButton_1 follows the selection, the selection stays on the moved rows, nothing reaches RankCriteria before saving, and saving does not count as cancelling.

Because the run now stops earlier, the stored order after saving changes. It becomes Laps Led, Qualifying Speed, Laps Completed, Average Speed, which is where the dialog stands after the last remaining move. The assertion that Stored() still equals kShipped just before the save stays in place, so the test still proves that nothing is written until the user saves. The other fixtures need the same treatment: the main window and race results editor tests drop their own SetUp for the shared one.